The tests script message-box replies with the loose constants answer::kYes and answer::kNo, and they check dialog styles against bare integers such as 64, 36, 16 and 4. Nobody can tell which buttons and icon those numbers mean. The tests should state replies and styles by name, so a reader can see what each dialog is meant to look like and how it is answered.

Right now the pasted-text tests queue replies on fixture.fakes().messages with answer::kNo before pressing Complete. Other test files do the same, and they compare shown().front().style against magic numbers. The messaging layer now presents replies as a scoped Answer enum and styles as MessageStyle, built from Buttons and Icon flags. So the old answer::k* names should go, and the numeric style checks should say what they mean, for example Buttons::YesNo | Icon::Question where 36 was used. The numeric constants in the completion tests become typed MessageStyle values too.

In this file only the two QueueAnswer calls change, to Answer::No. The behaviour stays the same: answering No still leaves exactly one launched URL, and the PDF print path is unaffected. Every other test that queues replies or checks styles needs the same rename. In the files being edited I also sort the include order. The style comparisons should keep pinning the exact button-and-icon combination, so a wrong icon still fails the test.